When AUVO starts uncalibrated, it opens its short guide (Kurzanleitung) as a window with no parent. If the user then picks "&Beenden" or closes the main window, the main window disappears but the program keeps running. The guide stays open, and tinnitus tones that were playing keep sounding, with no main window left to stop them. Closing the main window should end the program even while the guide is open, provided the close query allows the close. The guide and the document's tones should then go away with the window.

Right now CMainFrame::closeEvent asks the close query. If the query refuses, it returns. Otherwise it calls QMainWindow::closeEvent and does nothing more. Whether the event loop ends then depends on Qt's rule of quitting when the last visible window closes. The guide that CKurzanleitungHost::Install creates for CAUVOApp::kNotCalibrated has no parent window, so it counts as a visible top-level window and keeps the loop alive. The user is left with a program they can barely reach, and any tones started through PlayAll keep playing.

The fix belongs in the window, not in each exit path. The main window is the program, so once a close is allowed, closeEvent should call QCoreApplication::quit() right after the base handler. The "&Beenden" command and the close button both go through closeEvent, so one call covers both. Another option is to give the guide a parent or close it from the exit path. That would change how the guide behaves as its own window during an uncalibrated start, and it would only cover that one stray window. It is better to state outright that this window's close ends the loop. A refused close returns early, so it still keeps everything running. I'll update the SetCloseQuery comment to say that a close the query allows ends the event loop.

Teardown after exec() returns stays with main, which destroys the frame and the document. The host already ties the guide's lifetime to the main window, so resetting the frame should drop the guide. Resetting the document should silence its tones.

The test should run both paths, triggering ID_APP_EXIT and calling frame->close(). Each runs from a zero-delay timer inside QApplication::exec(), and it should fail fast rather than hang. If no Quit event was seen, it exits the loop with code 1, so exec() returning 0 proves the quit came from the window. An event filter on qApp can watch for QEvent::Quit. The test should also check that the close query was asked exactly once, that the guide pointer is null after the frame is reset, and that the mixer renders silence once the document is gone. I need to render a short stretch first so any release tail has passed before measuring the peak. ToneDialogFixture supplies the device.